The glyph canvas shows only the pixels, plus an optional pixel grid. It gives no sign of where the font set's baseline or cap height falls. Users draw letters by eye and end up with glyphs that sit at different heights. The canvas should mark both guide rows over the picture so that glyphs line up.

Right now CanvasWidget::paintEvent draws the magnified glyph rows and, when pixelGrid_ is on, the grid. Nothing on the canvas knows about the set's metrics. I want the widget to hold the baseline and cap height as 0-based optional rows, because a set may not define either one, and to have a setter that repaints only when a value actually changes. A guide is a line rather than a filled row, so the pixels stay visible. The baseline is bold and sits on the bottom edge of its row. The cap height is thin and sits on the top edge of its row. Both are translucent and are painted after the grid so they stay on top.

There are edge cases. A row at or beyond GlyphHeight() gets no line. A line at the last row would run past the widget, so I clamp y to keep it inside. At zoom 1 the bold line falls back to one pixel. Whoever owns the canvas still has to call setGuides when the set or glyph changes; that caller needs a look. A test should pin the line positions at several zooms, the skip for out-of-range rows, and the fact that setting the same values again does not repaint.